The settings panel still offers an "Import the metadata" checkbox, backed by a stored ImportMetadata preference, and it probably no longer reflects a real choice the user can make. It should disappear from the Options group, its preference should leave the settings registry, and nothing should read or write it anymore. Alongside this, the set of editable tag fields is spelled out by hand in several places. That list should have one definition, so the info table, the file list and the metaflac tag query always agree on which tags exist and which are numeric.

Today buildSettings creates four option checkboxes through checkBox and puts them in the Options group in a fixed order: ecraserExistant, effacerOriginal, preserveDate, then importMetadata. viewDidLoad sets that last box from Settings::importMetadata. checkingBox matches the "importMetadata" identifier and writes the value back. The header holds the m_importImageMetadata member and a public importImageMetadata() accessor. The settings file declares kImportMetadata as a Bool that defaults to yes and lists it in Settings::all(). So the preference is fully wired: it shows, loads and saves. Once metadata handling no longer hinges on this flag, the box is probably a control that changes nothing, and that misleads the user.

I want to remove the whole chain, not just hide the widget. Hiding it would leave a declared setting with a default, still listed in Settings::all(), which anything that walks that list would keep treating as live. So the checkbox, the member, the accessor, the viewDidLoad line, the checkingBox branch, the declaration, the Setting<bool> and the registry entry all go. Before I finish, I still need to search the project for other readers of Settings::importMetadata or importImageMetadata(), probably in conversion code or tests, because each one will stop compiling. A value that users already stored under "ImportMetadata" will stay in their defaults and simply be ignored. That seems fine, but it is worth confirming that no migration or cleanup pass expects every stored key to be declared.

In the constructor, the initializer list has to keep following member declaration order. m_effacerOriginalCheckBox now comes right after m_preserveDateCheckBox, so I reflow that list instead of leaving a gap, which keeps -Wreorder quiet. The loop that fills the Options layout drops to three boxes and keeps the same relative order. I also sort the include blocks while I am in these files.

The second part of the work is the duplicated tag list. InfoTableModel::keys, MetaflacOutputParser::tagNames and FileListModel::columnValue each name artist, title, album, tracknumber and the rest by hand. VueCtrlrInfoFile hard-codes kLastEditableRow as 7 and special-cases tracknumber and discnumber as the numeric fields. I plan one shared description of the edited fields that carries each field's key, whether it is numeric, and its file-list column if it has one. The editable-row limit then becomes that field count, because row 0 is the file name. With the seven current tags, the bound stays at 7, so isRowEditable behaves as before. cellValue and the file list format numbers by looking at the field's numeric flag instead of comparing names. The metaflac query still has to end with the empty name, since metaflac answers nothing for it.

Edge cases: a key that is not an edited field, such as sample-rate or NSURLFileSizeKey, must still fall through to the raw value or the size formatting. A file-list column that has no matching field should return an empty QVariant. The row-0 rule, where the file name is editable only when exactly one file is shown, stays the same.

Tests should pin down that the Options group holds exactly three checkboxes in the order overwrite, delete original, keep date, and that no child is named "importMetadata". They should check that Settings::all() no longer contains "ImportMetadata". Rows 1 through 7 should be editable and row 8 should not. Track and disc numbers should still appear through shownNumber in both the info table and the file list. Finally, the metaflac tag names should match the field keys and end with the empty string.